The viewer window is bound to GLUT. It is built from a GLUT-specific base class and a GLUT application object. It calls freeglut directly to set the display mode, size and position, and to swap buffers. Its mouse handling compares raw numbers such as 0, 5, 6 and button index 2, whose meaning is unclear.

I want the window written against a window-system-neutral interface, so that another backend could host it, and I want mouse buttons and states to use named meanings instead of bare numbers. Behaviour must stay the same under GLUT.

I also want the window to keep a folder where the file browser starts.

Today TarvikWindow derives from GlutWindow and takes a GlutApplication in its constructor. The constructor calls glutInitDisplayMode, glutInitWindowSize and glutInitWindowPosition, then application.createWindow. display() ends with glutSwapBuffers. In mouse(), state 0 means pressed, and buttons 5 and 6 are the wheel directions, which zoom by 1.25 or 0.8. motion() reads buttonState[0] and buttonState[2] as left and right. The buttonState array starts at all 1s, meaning released. All of these numbers are GLUT's conventions, and they leak into application code.

My plan is to rename the base class to PlatformWindow and keep its virtual-per-event shape. I will add a pointer-buttons header that names kLeft, kRight, the two wheel directions, kPressed, kReleased and kButtons. The window will hold a WindowHost reference for opening the window, swapping buffers, full screen and quit. The constructor will fill a WindowGeometry and call host.openWindow, and display() will call host.swapBuffers. The GLUT callback layer will keep translating GLUT's buttons 3 and 4 to the named wheel values. A static_assert will tie GLUT_DOWN and GLUT_UP to the named states, so GLUT states can pass through unchanged and a mismatch fails at compile time. The window's .cpp can then include only GL/gl.h instead of freeglut.

The other option is to keep GlutWindow and only wrap the swap call. That would leave the numeric button values and the GLUT dependency in place, so it misses the point.

Every file that uses GlutWindow needs updating, including the CameraAnimator constructor and the tests, and I still need to check that nothing else does. Any remaining glut calls in the window, such as full screen or quit, probably also have to go through host. The buttonState initializer must spell out all eight entries, since kButtons is still 8 and the list has to match. I will also add a browseFolder string to the class, where empty means the working folder.

Tests should pin down three things. GLUT 3 and 4 must map to kWheelAway and kWheelTowards. The wheel constants must zoom in and out by the same factors as before. Out-of-range window ids must still be ignored by the registry.